Two long command-building expressions in the image generator tests wrap at a different point than the project's formatter produces, so running the formatter rewrites them and the formatting check flags the file. Please bring these statements into line with the formatter's output so the check passes, without changing the commands they build or what the tests do.

The Generate helper and the ListsTheDigestsOfTheImagesAsTheProgramReadsThem test each build a shell command by joining CORVA_MAKE_IMAGES, quoted paths and literal pieces with +, and each statement spans two lines. The first line breaks earlier than it needs to. The formatter probably fits as many operands as the column limit allows before wrapping, so in Generate the opening " '" belongs at the end of the first line, and in the digests test video.string() does. I plan to re-wrap only where the formatter puts the break and keep the continuation lines aligned under the start of the expression as they are now.

The resulting strings have to stay byte-for-byte the same. The single quotes around out, list, video and eeprom and the arguments.substr split at the first space keep their order. I only move a line break between operands, and string literals stay whole. I should still run the formatter over the file to see whether any other lines differ. Since nothing changes in behaviour, the existing tests cover it and no new test is needed.